Loading the port settings section accepts whatever text the file holds. Today a load can produce settings that break the machine's own guards: an output pin sharing a pin with an axis's step or direction, the same input role on two pins, a travel outside its range, or a homing back-off or probe retract longer than the travel. Homing and touch-off then have to cope with an axis that can be driven into an end. A load should either give settings that respect every guard, or refuse and say which key is wrong and why. The settings fuzz target should hold the loader to that.

The fuzz target builds a document from hostile texts, loads it into a recognisable "before" value, checks that loadPortSettings returns true exactly when the section exists, and then compares each of the kSettingsKeyCount keys against toNumber of the stored item. Nothing checks that the result is a machine that can run. Each extra key is getting its own validator, such as wholeNumberRefusal, millimetreRefusal, choiceRefusal and a role check, and the file result is getting a refusal naming a key and a reason. The fuzzer is the place to confirm that these per-key checks, and whatever cross-key checks the loader does, add up to the guards that homing and I/O depend on.

I want a single checkGuards, called right after the load, that states the contract directly rather than copying the loader's rules. If there is a refusal, the section must exist and both the key and the reason must be non-empty, and nothing more is checked. With no section there is nothing to check, because the "before" value comes from the hostile texts and probably breaks the guards on purpose. Otherwise, the output pin, when isOutputPin says it is one, matches no axis's stepPin or dirPin. No two inputs share a role other than None. Every maxTravelMm lies in the range above 0 and up to 10000. Every letter of the homing order is one of X, Y or Z, and the back-off is no longer than that axis's travel. The probe retract lies between 0 and the Z travel.

The order check has to reject a letter outside XYZ before it uses the index into maxTravelMm. FUZZ_CHECK probably stops the run on failure, but I should make sure that check comes first anyway. The back-off guard compares millimetres, while homing's checkOrder now compares step counts via stepsForDistance and reports BackOffBeyondTravel. So the fuzz guard is the stricter one. The 10000 bound should match kMaxMachineMm, which the mmKey travel bounds use, and I still need to confirm that constant's value.

The existing assertion that the return value equals hasSection stays, so a refusal does not change what the load reports about finding the section. I need to check that the per-key toNumber comparison that follows still holds when a refusal occurs. The header comment needs a sentence describing the new property, and std::string_view needs its include.

What this pins down is that, for arbitrary bytes, no load without a refusal ever hands over settings that violate these guards, and that every refusal is explained. The unit tests added alongside, such as NeverDrivesAnAxisIntoAnEnd, cover what homing does when a bad value slips through. The fuzzer covers the loader not letting one through.